When I run `elh770 importa cu` or `elh770 importa anno-precedente`, the closing line "Fine operazione: X su Y persone importate" can come out wrong. It takes the total from the list of requested codes. But the import can also report failures for people who are not on that list, such as certifications that carry no fiscal code. Those failures shrink X while Y stays the same, so the count is off and can even go negative. The summary should count every person the import tried, and it should say plainly how many were not imported.

Right now `printLog` gets a bare count, `codes.size()` from `runCu` or the size of `all` / `options->codes` from `runIntegration`. It prints the log lines, then "Fine operazione: %1 su %2 persone importate." with `people - import.failed().size()` and `people`. The trouble is that `import.failed()` is not a subset of the requested codes. A certification with no fiscal code can fail, and so can any entry the importer names some other way. Each such entry lowers the numerator and leaves the denominator alone. The two numbers stop being consistent, and with enough of these entries the "imported" figure drops below zero.

I can't get the true total from a number. I need the list itself, so I'll change the signature to take a `QStringList` of people. The callers already have the list in hand: `codes` in `runCu`, and `options->codes.isEmpty() ? all : options->codes` in `runIntegration`. The total then starts at `people.size()` and gains one for each failed entry that `people.contains` doesn't find. Imported is that total minus the failed count. I also want to drop the `.size()` at the call sites and drop any guess at how failed entries are written, and just let membership decide. One caveat: if the same unlisted entry appears twice in `failed()`, it counts twice. That matches the importer reporting it twice, so I'll accept it. There is a cost, since `contains` is linear in the list and gets called once per failure. Failures are few, so it doesn't matter.

I'll also make the summary name the failures outright. When nothing fails the line ends with a plain full stop. When something fails it ends with ", N non importate." The "Non importate: …" line on err keeps its current form, now keyed on the same `failed` count. A comment above `printLog` should say why the total can be larger than the list. While I'm here I'll reflow `kUsage` so it breaks after the `=`. The text of that string stays the same.

A test should run the CU import with a list of codes, where one certification has no fiscal code and fails. It should check that the total includes that extra entry, that imported plus not imported equals the total, and that the ", N non importate." suffix shows up. A second case with no failures should pin the plain full-stop ending. The integration path deserves the same check, both when it falls back to `all` and when it uses explicit codes.